When the built-in world map cannot be loaded, for example on File New or when a map names the default map, the app reports that it cannot load the default map. The map view should then keep showing the picture it had before. Today the failed load throws away the loaded picture first, so the view can be left holding a freed image. A failed load should leave the previous picture and its size in place. Starting with no picture at all should paint the view's shadow colour and offer no marks to place.

At present CMapBitmap::LoadFromResource resets m_pBitmap before it tries to open the resource. Its header comment says this is on purpose, so that after a failure nothing is loaded. LoadFromFile behaves differently: on failure the previous picture, its size and its palette stay. Because of the reset, a view that still points at the old QImage is left pointing at freed memory whenever the built-in map cannot be opened. That happens on File New and when opening a document that refers to the default map. I want LoadFromResource to fail the same way LoadFromFile does. The fix is to drop the early reset, so the old picture stays until a replacement is fully built. I will not make views re-query the bitmap after every load, because that spreads the problem across every caller.

A missing resource is hard to produce in a test, since the bitmaps are compiled in. I am adding a static switch, SetResourceFailureForTesting, that makes every resource load fail with kErrorResourceNotFound. The existing CMapBitmap test asserts IsLoaded() is false after loading id 999. That assertion has to change: the test should check that GetBitmap() still returns the same pointer, and the width stays 998.

The view test loads a dark cyan plain picture. It turns failure on with an RAII guard so the switch is reset even if an assertion bails out. Then it runs two cases: Ctrl+N, and opening an empty default.gpm. If the document is modified, the test answers No to the save prompt. For each case it checks that the last message is IDS_CANNOT_LOAD_DEFAULT and that the viewport still shows cyan. Finally it restarts with loads still failing. The view should paint the palette's Dark colour, and Shift+F2 should leave the list at -1.